There is no way to open an archive entry in an outside program. Users want to pick a program for a file in the archive, have that choice remembered per extension, and have sounds go to their own player. A sound today opens in an internal window that serves it poorly.

Today the document window header declares accessors for file(), viewers() and previews(), each returning a reference to a helper that the window owns. Nothing covers handing an entry to an external program. ViewerWindows::openEntries picks a picture window or a hex viewer, so a sound entry lands in the hex viewer. I want a new helper that is owned alongside the others and reachable from ViewerWindows, from the preview panes' open request and from the application's Open With command. So I forward-declare OpenWithFiles, add an openWith() accessor that returns a reference the same way previews() does, and add an openWith_ pointer that starts as nullptr. I keep it as a separate object rather than putting the logic in MyDocument, which already has a lot in it.

buildWindow has to create openWith_ before the preview panes are connected, because the accessor dereferences it without a check. The remembered program should be stored per extension in settings, and names with no extension need a key of their own. The command should only be enabled when exactly one leaf is selected. A test should check that sound entries bypass the viewer windows and that the remembered program is looked up by extension.